Reading and writing a whole product row in svlprod.dbf is done only inside the product business object, which walks every field itself. The product store can fetch a name, fetch a standard amount and hide a row, but it cannot load, add or rewrite a complete product. So the field list, lock handling and error mapping for products live outside the store and cannot be tested there. The store should read a full row by id, append a new row under a given id, and rewrite an existing row under its lock. Not-found, locked and not-stored cases should come back as the store's usual statuses.

Today the store file can look up a product with `SeekProduct` and has narrow operations such as `Name` and `Hide`. The full field mapping sits in the product class's own file. Its local `WriteFields` calls `Module1::FieldAssignText`, uses `gSystem().Bool2TorF` for the hide flag and converts the notes with `rt::ToCp1252` before `f4memoAssignN`. Its `ReadFields` goes through `prodrow::` helpers and `Module1::MemoText`. So the store never sees a complete row, and that file handles any lock and failure reporting around a full write on its own.

I want a plain value type holding every stored field except the id, with texts trimmed on read. The store needs `Get`, `Append` and `Update` on top of it. The mapping moves into the store's anonymous namespace and uses helpers the store already has: `FieldOf`, `AssignText`, `AssignMemo`, `Text`, `Long32`, `Amount` and `Memo`. Two small `Assign` overloads cover text and doubles, and the int32 fields go through the double one. I write the hide flag as a literal "T" or "F" instead of calling `gSystem()`, so the store does not depend on that object. On read, the flag is true when the trimmed, upper-cased value equals "T".

`Update` seeks the row and then writes through `ChangeLocked`, which presumably takes the row lock the way `Hide` does and reports `kLocked` if it can't. `Append` calls `d4appendStartVB` and `d4blank`, sets `rowid` to the id the caller took from the counter, writes the fields and calls `d4append`. A nonzero result from `d4append` becomes `kNotStored`. The engine keeps a freshly appended record locked, so I must `FlushUnlock` afterwards and turn `r4locked` into `kLocked`. `session_.Check` can throw partway through a write. When that happens the lock has to be released before the exception reaches `Guarded`, so I wrap both writes in a helper that calls `d4unlock` and rethrows. I probably can't rely on `Table` cleanup for this, because the caller may pass in a handle it already has open.

Several edge cases matter. An unknown id must give `kNotFound` from both `Get` and `Update` without touching anything. Notes can be longer than any text field, so they must go through the memo path. Part numbers and names with umlauts have to survive the codepage handling in `AssignText` and `Text`. Unset text fields should read back empty, not as padding, and the trim takes care of that. Currency values with fractions must round-trip through doubles exactly.

The product class's file then shrinks to two mappings: one from its members into the record and one from the record back. It drops its local field helpers and includes the store header, where the record type and the three methods get declared. I still need to check whether anything else uses the removed helpers, or whether `Module1::FieldAssignText` and the `prodrow::` readers still have other callers.

The test should append a record with a non-ASCII part number, a 300-character note, fractional amounts, distinct ids for location, group, manufacturer and vendor, and hidden set to true. It then reads the record back and compares every field but `custom3`, including an untouched custom field that should come back empty. It checks `kNotFound` for `Get` and `Update` on a missing id. Next, another user locks the row, and `Update` must return `kLocked` and leave the stored name unchanged. Once that lock is gone, the same update must succeed and read back with the new name and hidden cleared.